The parametric-plot writers need two things from the analysis-graph export: a graph's name without its series, and a function's column head. Today nothing gives them either one. Both should follow the export's current naming and be available as soon as that module starts.

The engine has two procedure variables, MakeGraphName_OnlineExport and AddFunctionName_OnlineExport. Right now nothing in this file assigns them. This file does have an install function, InstallLinks_Export, which wires other procedures such as GetDataOffsets_TreeProcs. The naming logic lives in GraphName_OnlineExportLinks, which returns a std::string, and FunctionHead_OnlineExportLinks, which fills a std::string passed by reference. The engine's variables expect a char buffer plus a high bound. So I need small adapters. They live in an anonymous namespace so they stay private to this file.

The graph-name adapter assigns into the buffer through StrOut(name, high). The function-head adapter concatenates, because the caller is building up a line. Both do nothing when the pointer is null or high is negative, so a caller with no buffer does no harm. The function head is still computed in that case; I don't think that matters. I add a separate InstallOnlineExportLinks_Export instead of folding this into InstallLinks_Export. The header says it is installed at that module's start, and the module probably starts at a different time. I still need to check that the module really calls it there.

A test should check three things. Assign replaces earlier text and Concat appends to it. Output is cut at high. A null buffer or negative high leaves everything alone.